End-to-end tests can't interfere with the parcelo program while it is running. The test helper only hands back a result after the process has ended or its time bound has run out. A test that wants to act on a run partway through, for example by stopping it mid-upload, has no way to find which process to target. Tests need that process id as soon as the program starts.

Right now RunProgram spawns argv through posix_spawn with a modified environment. It reads the output pipe and waits up to `bound`, then returns a ProgramResult. The pid exists only inside that function. The EndToEnd fixture's Run calls it with a 30-second bound, so a test sees nothing until the process is gone. To act on a running upload, I need the pid to reach another thread while RunProgram is still blocked. That probably means running it on a separate thread.

I'll add an optional trailing pointer, `std::atomic<pid_t>* started`, defaulting to nullptr so current callers stay the same. It gets written right after posix_spawn succeeds. If the spawn fails, the function throws and the pointer is never set. The atomic lets the test thread poll for the value without a data race. Returning the pid some other way is no use, because the call doesn't return until the program has ended. The header needs sys/types.h and atomic. Run also has to pass the pointer through. A test should check that the pid gets published while the program is still running.